In the class-B designer with the bootstrap stage, a reopened design puts Label2, Label8, Label9 and Label10 at the places of the last steps, whatever text the file actually holds. A design saved midway therefore shows, for example, Rb1(total) or the bootstrap formulas sitting at Cbb's place, over the drawing or another label. Each of these labels should stand where its current text belongs, in the same place whether a step wrote the text or a file supplied it, and in either language. This also keeps the step code and the reopened view from drifting apart.

Today each step places these labels itself. entrarText1 moves Label8 back to the bootstrap tag's place when Text9 is hidden. salirText2 places Label2 for the least supply. entrarText7 and salirText8 place Label8, Label9 and Label10 for the Rb1 and Rb2 results. entrarText3 puts Label8 at kTopFormulas with an open height. textosRs calls colocarCapacitores and then a fixed spot for Label2, and salirText9 calls colocarZ. Form10::alAbrir calls the same two helpers unconditionally. That is the bug: a reopened design always gets the capacitor and Z places, even when the labels hold the Rb1 texts, the formulas or the supply.

The place really depends on the text, not on the step. So I want one rule per label that maps text to place, kept in the header next to the controls. The header constants become Lugar values. Label2 gets its rule through claseb::lugarLabel2 over Fuente, Rs and Z. Label9 and Label10 get prefix tables: "IRb1" and "Cin", "IRb2" and "Coo". Label8 gets a function, because the bootstrap formulas do not start with a fixed prefix. It compares the text with both language versions of textos::Bootstrap and otherwise looks the prefix up among "Capacitor Boots", "Rb1(total)" and "Cbp".

The alternative the code suggests is to extend the colocar helpers and have alAbrir guess which step the design reached, as Form11 did with its Cbp1 check. That duplicates each step's choice in a second place, and the two drift. A rule keyed on the text serves both paths. The framework should apply it whenever a ponerTexto writes to one of these labels, through the row's lugar. I still need to confirm that the row wiring calls these rules for form10 on both the step path and the file-reading path.

With the rule in place, the colocar calls for these four labels come out of the steps, and colocarCapacitores and colocarZ go away. That includes the call in textosRs. Label12 keeps its explicit colocar, since it has no rule, and its comment now speaks of one label. entrarText1 shrinks to setting the text, because "Capacitor Boots..." maps back to the tag's place. Form10::construir takes Label8's initial place from Label8Inicio. A few sizes change on the way: Label8Rb1 becomes 2715 and 690 instead of 2640 and 735. The formulas now get a fixed height of 735 instead of -1, so I should check that the longest formula text, in both languages, still fits.

There are edge cases. A text that matches no rule returns an empty optional, and the label should then stay where it is rather than jump to some default. The "Cbp" prefix for Label8 must not clash with Label12's "Cbp = " text, which is harmless only because the rules belong to different labels. Texts in Label9 and Label10 must begin with exactly the prefixes in the tables, which holds for the "IRb1 = " text written in salirText8. The "IRb2", "Cin" and "Coo" texts need a check.

Tests should cover several things. Each step leaves its label at the expected Lugar. Reopening designs saved after the supply step, after the Rb2 step, after RLb and after the Rs step puts Label2, Label8, Label9 and Label10 where their texts belong. The bootstrap formulas in English and Spanish both land at Label8Formulas. An unmatched text leaves the label's place unchanged.